The tests that check every change to disk happens under the right folder lock see only part of what the program does. Writes and removes pass the testing hook, but creating or emptying a file on open, making unique files, truncating, hard-linking, making or removing folders, and making whole folder paths all go straight to the OS. Lock changes reach the tests through separate loose callbacks. Every change to the disk, and every change in how a thread holds a folder's lock, should reach one test observer, so a test can flag any change made without a write lock.

Today `io_step` asks an optional `io_testing::guard` function and then the fault hook. `guarded` asks only the guard, and `unlink_file` uses it. But `CheckedFolder::open_file` calls `::openat` directly. The folder-making paths use `fs::create_directories` and `::mkdirat`. The instance lock uses `::open`, `::ftruncate` and `::write`. The script file object opens with `::open` and loops over `::write`. None of these reach the guard. On the lock side, folder_lock_testing keeps `step`, `box_under_write_lock`, `unit_folder` and `unlocked_write` callbacks, plus a mutex-guarded list of locked folders keyed by device, inode and path. The tests piece lock state together from all of that.

I want one observer object, `io_testing::watch`, with two entry points. `step(step, file)` covers disk changes and may refuse with an errno. `lock(state, folder)` reports lock state. `watched` is the watch-only check. `io_step` keeps asking the watch first and then the fault hook, so existing fault tests keep their behavior. The new wrappers other than `write_on` only ask the watch. A change hook should see these operations, but I don't want fault injection to start firing at new call sites without anyone asking for it. For `unlink_file_at`, the watch-only variant, I keep it apart from `remove_file_at`, which stays on `io_step`.

The wrappers need care at the edges. An open reports a Write step only when its flags include `O_CREAT` or `O_TRUNC`. A plain open changes nothing, and later writes are reported on their own. `make_folder_at` checks with `fstatat`, without following links, whether something already stands there. If so it returns `EEXIST` before the watch hears anything, since nothing changes. The callers already treat `EEXIST` as fine. `make_folders` replaces `fs::create_directories` so that each level goes through the watch. It returns true for an existing directory and `ENOTDIR` when something else stands there. It normalizes the path and takes the parent twice when the path ends in a slash, stopping when the parent is empty or equal to itself. `remove_tree` lists a folder's entries before removing any, unlinks non-folders without following links, and counts `ENOENT` as done. `truncate_file` retries on `EINTR`. The fd-based watch check resolves the file name only when a watch is set.

The unit write loop becomes `write_whole`. A negative offset means "write at the file position" with `::write`, and any other offset means `::pwrite`, where the offset advances only in that case. `write_all` keeps its signature, and `write_on` gives the position-based form to the file object's WRITE. For the instance lock, truncating and then writing the pid at offset 0 matches the old truncate-then-write.

On the lock side, each `FolderHold` remembers the state it last reported. `tell` works out Free, Yield (held but lost to a box), Write or Read, and tells the watch only when that state changes. Then the old callbacks, the locked-folder list and its mutex can go. The lock file's creation also goes through `open_file_at`, so the watch sees it as a write to the lock path. Callers in CheckedFolder, the instance lock and the file object switch to the wrappers. Other raw calls elsewhere in the project probably still need a look.

Tests should pin down several behaviors. A watch that refuses a Write step makes an `O_CREAT` open fail with that errno, while a plain read open is never asked. `make_folder_at` on an existing name gives `EEXIST` without a step. `make_folders` builds nested paths, including ones with a trailing slash, and gives `ENOTDIR` over a file. `remove_tree` removes a link without touching its target. Taking, upgrading, yielding and releasing a folder lock reports each state exactly once.